The voice scope's tests leave three things unpinned. The editor can hide the synth page, for instance behind the browser, by hiding one of the scope's ancestors. The scope hears nothing about that, yet it must stop working out a preview while hidden and show one as soon as the page returns, including when it was built on an already hidden page. At real host rates and block sizes, every tick's live trace must be exactly the newest frame of output. Finally, the live-and-preview snapshot only saves an image. It should also check that the two views look different.

The display tests already cover a scope that is off screen and therefore works out no preview. That case is about the scope's own visibility. The editor hides a page differently: it hides a component somewhere above the scope. JUCE does not tell a child when an ancestor's visibility changes, so a scope that relied on its own visibility callbacks would keep synthesising a preview behind the browser. It would also never notice when the page came back. The intended behaviour is that the scope asks whether it is showing on every tick. The tests have to build that arrangement for real.

For that I want a small rig on top of ScopeRig. It has a window on the desktop and a page child whose visibility is chosen at construction, with the scope added to the page. It also needs a helper that returns the peak of the scope's time buffer. The first test shows the page, plays a note and ticks a few times, so the preview is not shown. It then hides the page, releases the note and ticks again. The preview must still not appear, because nothing is synthesised behind a hidden page. After the page is shown again, a single tick must bring the preview, and it must render as the expected sine. The second test builds the scope on a hidden page. The trace peak must be exactly zero while hidden. Once the page shows, one tick must give a peak above 0.1 and the preview sine. Both tests need a real display, so they skip when there is no primary display.

The second gap is timing. The 33 ms tick never lines up with host blocks or with the 1024-sample frame. At 48 kHz roughly 1600 samples arrive between ticks, at 96 kHz roughly 3200, and blocks can be as large as 2048. The test drives a real processor at both rates with blocks of 64 and of 2048. Before each tick it processes every block a host would have finished by then, and it keeps a mono mix of the output. After each timerCallback it requires the preview not to be shown and the drawn time buffer to equal the last fftSize samples exactly. A looser comparison could hide a trace that is one block stale.

The early ticks are an edge case. At 48 kHz with 2048-sample blocks, no block has finished by the first tick. Ticks with fewer than fftSize samples of output are therefore skipped rather than asserted. I still expect at least 28 of the 30 ticks to be checked, so the test cannot pass by skipping most of them.

The snapshot test gets a name that says what it now checks, and the two renders are kept in variables so they can be inspected. The live render must carry the LIVE badge and have bars taller than 20 at index 10. The preview must have no badge. Its selector must show the clicked view: the accent-tinted selector colour at the clicked slot and the plain selector colour at the slot 96 pixels further on. The fixture probably already has liveBadgeShows, barHeight and pixelIs, but that needs a look.

The snapshot is still saved as before, so the image stays available for eyeballing. The new assertions mean a regression now fails the test instead of waiting for someone to look at the picture.